Only the read-only Monitor memo gets the grey background today. The editable List memo on the service page stays white, so the two memos look inconsistent. Both should share the same grey background, and the editable List should remain editable.

Right now makeWidget ties the grey Base palette colour (0xe4, 0xe4, 0xe4) to the ReadOnly flag. That is why Monitor turns grey and List, which is editable, stays white. Look and behaviour are tangled together. I could clear ReadOnly on Monitor or set it on List, but that changes whether the memo can be edited, which is wrong. So I'm splitting the look into its own flag bit, Greyed = 8, next to Hidden, Disabled and ReadOnly. Monitor gets ReadOnly | Greyed, List gets Greyed only, and the palette branch checks Greyed. setReadOnly still reads ReadOnly as before.

The initialStates test should pin down several things. Both memos have a Base colour that is not white and is neutral grey (red, green and blue equal), and the two colours match each other. The existing read-only checks should keep passing: Monitor read-only, List not. Any other item that relied on ReadOnly to get grey probably needs a look so it keeps its colour.